The renderer currently reaches into the platform layer on its own to decode images and query display modes. That ties graphics code to one platform and makes it awkward to drive from tests and benchmarks. The game object should supply those platform services to the renderer when it builds it, so the renderer depends only on what it is given.

Today ST_GAME default-constructs its gfx member. It then reads the desktop size and registers gfx as current with ZELGFX::SetCurrent. ZELGFX is moving to take an image decoder and a display-mode source at construction. So ST_GAME must pass a ZEL::ImageCodec and a ZEL::Display into gfx's member initializer.

Both are stateless, so one shared instance of each is enough for any number of game objects. I don't want them as namespace-scope statics, because a game object might be built during another translation unit's static initialization and find them unconstructed. Instead I'll keep them as function-local statics behind small accessors in the anonymous namespace, returned as the ImageDecoder and DisplayModeSource interfaces. That way they are made on first use, and initialization is thread-safe. They must outlive gfx, which static lifetime covers.

This file needs the ImageCodec header. The offscreen GL test and the frame benchmark that build ZELGFX directly need their own ImageCodec and Display objects, declared before gfx so they outlive it. A test should check that the game's gfx still loads images and lists display modes through the injected services.